The school screen addresses the shared temporary data store through per-screen slot constants, such as the school and unit slot headers. Tests fall back to raw numbers like 14, 17 and 36. Each read also has to convert the value by hand. We want one shared, named set of keys for the store, used the same way in screen code and tests. That way a slot's meaning and type are clear wherever it is used.

At the moment, ShowSchoolSelection resets the newcomer count, or the sponsor count and money, through `slots::kNewcomerCount`, `kSponsorCount` and `kSponsorMoney` from a school-only header. Other school files also reach into the unit slot header for the quest keys. Every reader calls `.toInteger()` or `.toLong()` on what `GetDataSingle` returns. The tests in the new-year list bypass all of this and use bare indices. Nothing ties those numbers to the names, and the per-screen headers scatter one shared index space across modules.

I'll switch this file, together with the row-select and contract-click handlers, to a common `scratch_key` set. Then I'll drop the `school_slots` include and the `slots` alias. Readers elsewhere drop the manual conversion, which suggests the new keys carry their type. The writes here keep their explicit `std::int16_t{0}` and `std::int32_t{0}`. `kMarkedRow` becomes `kCheckedRow`, so I still need to check the index behind each name. The tests should pin that each named key reads back what the screen wrote: the newcomer count equals the marked rows, and the sponsor count and money stay put when a confirmation is refused.